The file options sheet and the node properties sheet each reach into the crypto library on their own. Each checks whether encryption is usable, reads the default cipher and hash, and runs the advanced settings dialog. This code is duplicated in both places. The library handling should sit with the crypt settings dialog, so that both sheets behave alike and stay in step.

Right now CFileOptionsSheet::InitCryptPage and CNodePropsSheet::LoadNode each get QlcCrypt(), hold a CCryptUse, and treat encryption as unusable when the use is not held or m_pfnGetMaxKeyLength() returns 0. Both CheckEncryption methods repeat the same guarded calls to fill a zero cipher or hash with the library defaults. Both pages' OnAdvanced copy three members into a CCryptSettingsDlg, run DoModal, and copy them back on IDOK. CCryptSettingsDlg already holds this kind of knowledge in LookUpCipher and LookUpHash, so static helpers belong there: a usability test, a default cipher, a default hash (each 0 without the library), and a Choose that returns whether the user pressed OK.

After that, neither sheet needs core/CCryptDLLHandler.h. One edge case matters. The file page clears the password only after OK, so it has to check Choose's result. The node page ignores the result. In the node sheet, a zero cipher still gets the default key length from LookUpCipher, and without the library both the defaults and the key length come out 0. Tests should pin down that defaults are 0 when the library is absent, and that cancelling leaves the values and the password untouched.